The panel and editor test harnesses each open their X11 test window with the panel size typed in as the bare numbers 394 and 722. The same failure handling is copied into both places. If the panel layout's dimensions change, these windows silently stop matching the panel. The test window should follow the real panel size, and both harnesses should open it the same way.

Right now PanelHarness::open and EditorHarness::open each hold the same block of code. It calls fxhost::X11Window::open(394, 722, error), reports the error through ADD_FAILURE and returns false when no window comes back. The 394 and 722 are meant to be the panel's width and height, but nothing ties them to the layout. The cleanest fix is one shared helper in the test support code that sizes the window from fxcoreplug::layouts::kPanelWidth and kPanelHeight, cast to uint32_t.

The helper keeps the ADD_FAILURE reporting and returns a null unique_ptr on failure. Each harness then only needs to check for null and return false. I could have handed the error string back to the callers instead, but both callers handle it the same way, so keeping the failure report inside the helper is simpler. The support header needs X11Window.h and <memory>, and the source file includes PanelLayouts.h. The existing tests that open the editor should keep passing, because the window size stays the panel size.